The CLI test for an interrupted render only checks a catchable SIGTERM. Nothing confirms that a render killed outright with SIGKILL, where no cleanup handler can run, also leaves the existing output file untouched and no stray temporary file in the directory. That guarantee matters to users and should be pinned down by the test.

Today InterruptedRenderLeavesNothingBehind starts a render of the long song to an existing three-byte long.flac and uses RunOptions::signalAfter(1000) to stop it. It expects exit status 128 + SIGTERM, the old file still 3 bytes, and only the three original names in the listing. SIGTERM can be caught, so the test may pass only because a handler deletes the partial file. A SIGKILL gives no chance to clean up. The render can only leave nothing behind then if it writes somewhere that is never visible as a stray entry until the final rename. The test doesn't currently exercise that at all.

I'll loop over SIGTERM and SIGKILL and run the same checks for each. signalAfter has to take the signal as a second argument. I'll need to extend that helper if it doesn't already accept one. The status check becomes 128 + signal, which probably depends on how the runner reports a killed child and is worth confirming. I'll stream the signal number into the listing assertion so a failure shows which case broke. If SIGKILL leaves a temporary file, the render's write strategy needs fixing too, not just the test.